The spool-request tests still drive sending and inspect the spool through the harness's server object, calling SendSECSTrans and SpoolList on it. Those operations belong to the engine underneath the server, not to the server's own surface, and the other GEM test suites are being moved to reach them there. This suite should do the same, so that the server can keep only what hosts actually use. The tests must go on checking the same behaviour: spooling while disconnected, transmit order, the MaxSpoolTransmit limit, purge, and the resulting spool state variables.

This fixture fills the spool in Spool(n). It sets MaxSpoolTransmit, raises a disconnect so spooling activates and spools its own event, and sends n−1 more S6F11 transactions with SendSECSTrans. It then asserts that SpoolList has n entries. Later tests take the first spooled transaction and compare it with what the driver sent first. They also check that the list is empty after a transmit or a purge, and that it holds 6 and then 2 after two transmissions limited by MaxSpoolTransmit. Every one of these calls goes through h.server.

These operations are not part of what a host application uses on the server: sending a raw transaction with an event name, reading the spool list, changing settings, adding event actions and firing internal events. They belong to the engine the server wraps, and the harness probably exposes that engine as h.core alongside h.server. The sibling suites (Spooling, SendSECSTrans, DriverEvents, Control, EstabComm) are switching these same calls to h.core. They keep things that really are server-facing on h.server, such as AlarmSet, LatestAlarmID and GEMEstabComm. I follow the same split here. I could leave forwarding methods on the server so this file keeps compiling, but that would keep the surface the refactor is meant to shrink. It would also leave this suite inconsistent with the others.

In this file the edit is mechanical. Each h.server->SendSECSTrans and h.server->SpoolList becomes h.core->. Nothing else in the file uses h.server, so no server call needs to stay. The expectations themselves must not move. That means n entries after Spool(n), four sends for three spooled plus "GemSpoolingDeactivated", 6 then 2 remaining under the limit, and an empty list after purge, with only the deactivation S6F11 sent. The SpoolState, SpoolUnloadSubstate and SpoolLoadSubstate values stay as they are too. If the engine's spool is the same object the server used, these should hold unchanged, and that is worth confirming when the suite runs.

The existing tests already pin down what matters: spooled transactions come out in order with the first one identical by pointer, MaxSpoolTransmit caps one transmission, and purge sends nothing but the deactivation event. No new test is needed. The point is that routing through the engine changes no observable spool behaviour.